The main window still answers the editor itself: it decodes the editor's lines and switches the "Decode..." menu item on and off for it. That keeps the window-free monitor model incomplete and hard to test. The editor should talk to the monitor model instead, with the window only displaying results.

Today TMainForm implements zelvar::EditorHost. Its decodeEditorLines asks busy_ for the Decode command and returns unless the answer is Go. It then shares the lines into offline_.OfflineInputLines and calls decodeOfflineInput. setMainDecodeEnabled reaches mnuDecode directly. The busy runs and the offline decoder's input are state the model already owns, like the session and GPS strip hosts it already serves. So I move EditorHost onto MonitorModel and make the window an implementation detail behind MonitorView. I keep the note about UTF-8 bytes and '?' read as a digit, because the sharing behaves the same way.

The model still needs the window for two things. One is running the offline decoding into the views, which becomes a runOfflineDecoding view call that forwards to decodeOfflineInput. The other is the menu item, which becomes a new ViewControl::Decode handled in setControlEnabled. TMainForm keeps monitoring() as a plain method, without override. Whoever wires the editor to its host probably still passes the window and must now pass the model, so that needs a look. The test that decodes editor lines should now go through w.model(). It should still check that decoding does not show the options dialog or the editor.